When a number file is compared with a hashed list (MD5 or SHA-256 digests), a number is hashed only when its normalised form is nothing but ASCII digits. Numbers that a hashed export would write and hash in another form are instead counted as not hashed, so they never match a digest in the list. The comparison should hash exactly the numbers a hashed export hashes, in the form the export writes them, so both sides agree. Keys should still be each digest's leading hex, one per line.

Today `NumberToHash` runs `NormalizeNumber` on a token and rejects the result if it is empty or holds any character outside '0'–'9'. Accepted numbers go to a `NumberDigests` object, which hashes them and hands ready-made key lines to `digests.Append`; `Finish` flushes the rest. The digit-only test is a rule of its own here. It is not the rule that decides which numbers a hashed export writes. Any number the export hashes in another form lands in `notHashed` and can never match, while a file made by the export is expected to match.

I will replace the check with the shared predicate from number_form.h, `WrittenInForm`, so the export and the comparison use one rule. I also drop `NumberDigests` and drive `DigestBlocks` directly. `Add` returns true when a block is full. `Hash` returns the concatenated hex of that block, which I cut every `DigestHexLength(kind)` characters. From each digest I keep the first `kDigestKeyLength` hex digits, the length the hashed-list header now defines, plus a newline, reusing one string buffer. I need to confirm the key length never exceeds the hex length for either kind. I also need to confirm that the final flush after the loop yields nothing when the last block is empty, so no blank key line appears. Another file's include of number_digests.h goes; one comment that pointed to `NumberDigests` now points to `FindHashedList`, and another drops the reference.

Tests should check that a number in the export's form, beyond plain digits, is hashed and matches its digest in a hashed list. Text tokens should still be counted in `notHashed`. The number of key lines should equal the number of hashed numbers when the count crosses a block boundary and when it ends exactly on one. The keys written should be the same keys `FindHashedList` reads from the other file.